Destroying or emptying a string always makes an out-of-line call into the implementation file, even when the string holds nothing or its text lives in an arena and nothing is freed. In code that creates and drops many short-lived or arena-backed strings, this call is pure overhead. Only heap-owned text should pay for a real free. Behaviour must not change.

Right now `CString::~CString` and `Empty` both call `release`. That function returns early on a null pointer and skips the free when the pointer carries `kArenaMark`. Otherwise it calls `std::free` on the `Header` just before the text. Both cheap checks run only after the call, so the null and arena cases still cost a function call. I plan to move those two checks into the header, probably as inline definitions of the destructor and `Empty`. I'll leave one out-of-line helper, `freeHeap`, that does only the pointer step back to the `Header` and the free. I'd rather not inline the free itself, so the allocation details stay in this file next to `alloc`.

`freeHeap` will not check anything, so every caller must test for null and for the arena mark first. `Empty` must still reset `m_p` to nullptr. Any other call site of `release` in this file, such as the assign or `adoptCopy` paths, still needs a look and must be rewritten with the same checks. Tests should cover these cases:
- destroying and emptying a default-constructed string;
- an arena string whose text is never passed to free;
- a heap string freed exactly once;
- reusing a string after `Empty`.